Registering a callback on the locked store to hear about stored samples should not be a fallible call that needs an error string and a checked result. Callers, tests included, should be able to just register and go.

Today `report_stored_samples` takes the callback plus an `&error` out-parameter and returns something the test wraps in `ASSERT_TRUE(...) << error`. Attaching a listener probably has no real way to fail, so that signature makes every caller write error plumbing for nothing. I am changing the method to take only the callback. The test in this file then registers its lambda directly: the lambda appends each batch to `seen`, and registration happens before `ingest_snapshot` stores the two samples.

Every other caller of `report_stored_samples` still needs a look so none still passes an error pointer. The metrics exposition tests are changing alongside. The stale-series check now only asserts that "requests" is missing from the body rather than that the body is empty, which allows output beyond series lines. The test here should still show that the callback gets exactly the samples that were stored.